The staircase check in LowerBounds::front_beats_all searches the whole staircase for every run of corners to find the first step longer than `until`. Profiling shows this lookup takes a large share of the test's time. It should be cheaper, with identical results.

Today, for each run starting at `from`, front_beats_all calls first_longer over the entire staircase, from index zero to stairs.size(), to find `beyond`. It then clamps `to` to at most `last`. That is a fresh search over every step for each run. The wanted answer is always at or past `to + 1` and usually only a few steps further, so almost all of that work is wasted. I plan to start at `to + 1` and gallop forward, with strides that double, until a step's distance exceeds `until` or I pass `last`. Then I bisect only the bracket that is left, using first_longer on the subrange and adding `low` back to the result. This beats simply narrowing the binary search's start, because short runs cost only a few probes.

The bracket's end must be capped at `last + 1` so the search never reads past the range. If every step is within `until`, `beyond` becomes `last + 1`, and `to` still clamps to `last`. If the first probe already exceeds `until`, the range is empty, `beyond` equals `to + 1`, and `to` stays unchanged. The clamp and the `beyond > to + 1` guard stay as they are. Whatever came before `to + 1` never affected `to` anyway. A test should compare results against the full search for runs of length zero, one, many, and runs reaching `last`.